The test sources are not laid out consistently. Short one-statement functions are sometimes spread over several lines. Over-long calls and lambda arguments are wrapped in different ways, and trailing comments drift out of alignment. The test files should follow the project's formatting rules so that later diffs contain only real changes.

In this test file, initTestCase is written as a four-line block just to call db.wypelnijDemo(). Inside the loop over pozycje, the trailing comment after the "Instalacje" check does not line up with the one on the next line. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter would produce. The sibling test files have the same kinds of drift: lines that are too long, lambdas passed as the first argument to GdyOtwarte with the widget argument tacked on after the closing brace, and stream chains in QTest::newRow rows.

I will reformat by running the formatter rather than hand-editing, so every test file ends up with the same style. Short bodies go on one line, trailing comments are aligned, and long expressions are broken up. No logic changes. The checks, strings and byte literals stay identical, including the byte literal that is split into two concatenated literals. The existing tests should still build and pass unchanged, and that is the only verification this needs.